Two things rest on guessing from SQL text, and both guess wrong. Whether a statement reads or writes is decided by matching its first word, so on a standby a read that does not start with one of the expected words is refused, and a refusal can be labelled as coming from the wrong kind of statement. SQLite column collations and text widths come from ad hoc patterns that misread quoted or bracketed names, defaults containing commas, and comments. The browser can then sort or size columns wrongly. Callers should say whether they read or write, and SQLite declarations should be read one dependable way.

Right now `Connection::exec` takes only the SQL, parameters and flags. It calls `writes(sql)`, which matches `^\s*(select|with|show|values|explain|pragma)\b` and treats anything else as a write. On a standby that guess decides whether `requireWritable()` runs first. The same guess sets `refusal().reading` when a statement fails. In `RowStore::binaryOrder` on SQLite, I read the table's `sql` from `sqlite_master`. A regex built around the escaped column name then looks for `collate` somewhere after it. The column counts as binary unless a non-binary collation is captured.

Both faults come from inferring structure from text that the code does not really parse. Every call site in `RowStore` already knows it only reads: the exact probe, the `sqlite_master` lookup, and the two Postgres catalogue queries. So it should simply say so. I'll make `Access` the first argument of `exec` and have every call here pass `Access::Read`. Then `m_standby && access == Access::Write` and `reading = access == Access::Read` follow the caller's word. A standby test can pin this down: the same `select count(*)` runs when it is declared a read. When it is declared a write it is refused with `RefusalKind::ReadOnly` and never sent. That shows the text no longer decides.

I could patch the collation regex instead, adding backticks and brackets to the leading character class and skipping quoted defaults. But `[^,]*` breaks on any comma inside a default, a check clause or a comment. The regex also has no idea of column boundaries versus table constraints. The width pattern in `declaredTextWidths` has the same weakness in a different spot. So I want one small reader of a `create table` statement in its own header, `sqlite::declaredColumns`. It yields each column's unquoted name, its normalised type, its width and its collation. `declaredWidth` sits beside it for a bare type string. In `binaryOrder` I walk the columns and compare names case-insensitively, since SQLite names are. The first match decides. An empty collation or `binary` counts as binary. If no column matches, `binary` keeps whatever it held before the loop. That is worth checking against the old behaviour, where no match meant binary.

The edge cases the reader must handle are the ones the regex fumbled. Names can be quoted with double quotes, brackets or backticks, with doubled quote characters inside, as in `e``f`. Types can be spaced out, like `VARCHAR ( 20 )`. A `collate` can come with or without quotes. Defaults can be strings with commas. There can be line and block comments, and `decimal(10, 2)`. Table constraints such as `primary key (...)`, `unique`, `constraint ... foreign key` are not columns. A column can be declared with no type at all. `create table ... as select` must give no columns rather than nonsense. The width should apply only to char-like types, so `integer(5)` and a bare `varchar` give -1. The test table should list exactly these cases.

Other code moves along with this. `KeyFeed::countBefore` and every other `exec` caller need the access argument. `writes` goes away together with the `QRegularExpression` includes, here and in the connection. `declaredTextWidths` can then use `declaredWidth` as well. It can also bind the table name through `pragma_table_info(?)` via `exec`, rather than pasting it into a quoted pragma. Any remaining `exec` callers outside these files still need a look, to see whether they read or write.

While touching the file I'll also rewrap a few long lines: the `from` string, the row-limit `DatabaseError` and the snapshot `set transaction` statement. Their text and behaviour do not change.